When an update writes several components whose blocks differ in size, the time-left figure and the progress bar misjudge how long later components take. Once the first component has been timed, the tracker should scale each remaining component's own estimate by the measured-versus-estimated ratio. A component estimated to cost twice as much per byte should then be predicted to take twice as long, and the bar should advance in proportion to time.

In ProgressTracker, Plan takes one entry per step. Each entry carries a byte count and, in its last field, an estimate of what that step's bytes cost. Before any step runs, Snapshot already reports a secondsLeft built from those estimates. In the new scenario the two components have 0.5 s and 1 s of estimated work, which rounds up to 2. After a step has run, the tracker probably converts the bytes left into time using one measured bytes-per-second rate. That treats every byte alike, so a component with smaller and slower blocks gets the same per-byte time as the one just measured. I want to keep each step's planned estimate and multiply it by the factor the finished work revealed, which is measured time divided by estimated time. Then relative differences between components survive the correction.

The test pins this down. Two components have equal byte counts but estimates of 1000 and 2000. Component 1 takes 2 s, four times its 0.5 s estimate, so on entering component 2 the remaining time should be about 4 s. The bar should weight steps by this scaled time rather than by bytes, putting progress near 3333. That is a third of the bar for a third of the time. The existing rate-following and repeated-run tests must still pass.